Each benchmark reports a figure measured beside its same-run baseline in its own words and format. The harmonic channel benchmark prints its channel-versus-bare-rfftw_one ratio through an ad-hoc check message. Every benchmark should instead emit one consistent, greppable ratio line, so results can be collected and compared uniformly.

Today the harmonic channel branch records the median channel time against kChannelTargetUs. It then calls c.check(!failed, ...) only to print "harmonic channel / bare rfftw_one of 2048 points: %.2f x". That message is not a real check, since it passes whenever the run succeeded. It also prints 0.00 when the run failed. It duplicates, in its own wording, what the shared ratio helper now gives every benchmark: a single "RATIO:" line with the subject over the baseline, and "n/a" when either side failed.

I replace the check with benchsupport::printRatio. I name the subject "harmonic channel (median)", the quantity "time", and the baseline "the bare rfftw_one call of 2048 points", and I pass the existing failed flag. I keep the record() call as it is. The helper already treats a non-positive subject or baseline as "n/a", so that folds the g_channelUs < 0 and g_bareUs <= 0 cases in with failed. A test should pin down the exact RATIO text for both a successful run and a failed one.